The outlet bundle and its setText, setHidden and setImage helpers sit under a "screen" header and namespace, but they are really the view layer. The tuner and tone classes should refer to them under a name that says "view", so the code reads for what it is.

Right now the TunerTick header includes "screen/outlets.h". It holds a const screen::Outlets& outlets_, and its constructor takes one. Its implementation calls screen::setText, screen::setHidden and screen::setImage on fields like freq_label, noteDisplay, tunedString and LEDDisplay. TuningBrowser, TunedStringIndicator and ForkButtons follow the same pattern. The outlets and these helpers are plainly view concerns, so I am renaming the namespace and the header path to view rather than adding aliases in the old "screen" spot. Aliases would leave two names for one thing.

This is a pure rename with no change in behaviour. TunerTick keeps its thresholds and display logic as they are. In each header I move the include into alphabetical order, which puts it after the other project headers. Every user of the outlets has to switch over together, including the .cpp files and any others that still need a look. Whatever grep turns up for "screen::" or "screen/outlets.h" has to go. No new test is needed. The existing tuner tests should still compile and pass, and that pins down that nothing in behaviour has moved.